The random undo/redo script test for the CLS workspace always runs the same fixed seeds (1 to 20) with the same number of steps (80). For a long run by hand it should be possible to choose other seeds and longer scripts through the environment, the way the other random-script tests can, without editing code.

Today ScriptsUndoneAndRedone loops seeds 1 through 20 and passes 80 steps to run_random_cls_script. It stops at the first failure. Trying new seeds or longer scripts means editing and rebuilding the test. The sibling random-script tests now read VELKARO_SEEDS and VELKARO_SCRIPT_STEPS through seed_range and script_steps in support/test_env.h, so this test should use the same helpers rather than its own environment parsing. I include that header and loop from seeds.first up to, but not including, seeds.end(). With the defaults, first 1 and count 20, that still covers seeds 1 through 20. The step count goes through script_steps(80).

The early return on HasFailure stays as it is. Unlike the modes test, this one makes no claim about what its own seeds reach, so the chosen flag needs no handling here. To check the change, run the test with no environment variables and confirm it still covers the same seeds. Then set VELKARO_SEEDS to a first:count pair and confirm that range is what runs.